When the program ends the drive's stream on its own, through the emergency stop or the port closing, the continuous capture job still treats it as a normal end and sends its stop write. It should end quietly, as at a stop, without that write. The program has already stopped the stream, or left its stop pending, so the extra write is redundant.

Today CContinuousJob ends every stream the same way. Whether the user stopped it, the link was lost or the drive went silent, it issues the stop write "whatever happened", as its header comment says. Other parts of the program are now gaining a way to stop the stream themselves: CSysParam::StopRunningStream runs before the port closes, before a reconnect and before the baud search, and ClosePort leaves the stop pending with EndStreamUnheard. Once either has run, the link is no longer in its stream state. A stop write from the job after that would duplicate a stop that was already made or is queued, and a pending stop or the port being closed could get in its way.

I plan a job-thread flag, m_bEndedElsewhere. The reader sets it when it sees that the link's stream state ended without the job's own stop, probably by checking IsStreaming. The end path then skips the write and finishes the same way it does after a stop. I am keeping this as a plain member rather than an atomic because only the job's thread reads and writes it. I also update the class comment to match. A test should cover two cases: when StopRunningStream runs during a capture, the job finishes with no second stop request; when the user stops the capture normally, the stop write still goes out.